The test helper that looks up a recorded request's header by name relies on the POSIX-only strncasecmp from <strings.h>, so it ties the test support code to POSIX. It should find headers case-insensitively on every platform the tests build on, Windows included.

RecordedRequest::header walks the recorded headers and returns the first value whose key has the same length as the requested name and matches it under strncasecmp. That function and <strings.h> exist only on POSIX. The other test sources are moving their platform calls (dlsym, iconv, signals) behind a platform layer, and this lookup is one more POSIX dependency in the test support code. I could route it through that layer or use _strnicmp under an #ifdef. But comparing header names is plain string work that needs no platform call.

So I'm writing a small file-local same_name in an anonymous namespace. It folds only 'A'–'Z' to lowercase and uses std::equal from <algorithm>, after checking that the sizes match. That keeps the lookup independent of the locale, which suits header names since they are ASCII, and it stays correct for names that differ only in case. A test should pin down that a header is found whatever the case of the name asked for. It should also show that a name which is a prefix of a key, or is longer than it, does not match, and that the first matching header wins.